The type A and type B nameplate workbooks print every record the same way. Some records are flagged as not needed, yet the sheets do not show which. The printed plates for those rows should carry 「不要」, placed where the print draws it, so staff can set those plates aside.

Today TypeASheet::build takes the workbook, the records, the settings and a progress step. It fills six plates per page block on each of the three text-order sheets and has no notion of a record being unneeded. Type B works the same way. I want callers to say which rows are unneeded. I'll pass a std::function<bool(int row)> predicate rather than a set of rows, so each caller can decide however it likes. I give it an empty default so existing callers of build still compile and behave exactly as before. That also means the header needs <functional>.

In type A the mark goes down column B, the free strip inside the frame's left edge, one character each on the plate's third and fourth lines. I test the predicate only when it is set and when recordRow is within outputRecordCount. Rows past the end are filled with empty records, and those empty plates must never be marked. The type B builder needs the same parameter, with its mark above the plate's right end. SpreadsheetOutputs needs to carry the rows through to both builders. Tests should check that marked rows get 不 and 要 in column B and that unmarked rows, padded plates and the default no-predicate build stay unchanged.